The select-profile window lays out its title, player rows, "Create A New Player" button and "Return to Main Menu" button on a fixed 45-unit row pitch. The buttons are sized by the element height of the size class, so when that height differs from 45 the rows either overlap or leave odd gaps, and the window is sized wrongly for its contents. The profile screen should space its rows by the height of a standard button, and the window should be sized to match. Other menus that depend on the current spacing must look exactly as they do now.

Today CreateSelectProfileWindow computes the window height as MENU_ROW_HEIGHT times the row count: one title row, one per profile, plus one each when canCreate or canLeave is set. It then places every element at MENU_ROW_HEIGHT times its row index. The same constant is baked into the shared helpers CreateMenuLabel and CreateMenuButtons, which compute their Offset from it directly. The title label and the create button therefore also sit on the 45-unit grid, even if I change the per-profile rows locally. The pop button's y is MENU_ROW_HEIGHT times row as well. Every one of these has to use the same pitch, or the window and its children drift apart.

I plan to add a small private static, GetProfileRowHeight, that returns GetElementHeight(0), the height of a standard button. I'll read it once into a local rowHeight and use it for the window size, each profile row, the create button and the leave button. I could change MENU_ROW_HEIGHT itself, but other menus call these helpers and rely on 45, so I won't. Instead, both helpers take a trailing rowHeight parameter that defaults to MENU_ROW_HEIGHT. Existing callers keep their layout without edits, and the profile window passes its own value. The comment on CreateMenuButtons that says "rows of 45" needs updating to match.

The row counter needs care. The create button takes the next row through row++. The leave button uses the row after that, or the one straight after the profiles when canCreate is false. That matches how rows is counted. A test should build the window with and without canCreate and canLeave. It should check that the window height equals rowHeight times the row count, that the last button's y is rowHeight less than the height, and that the default helpers still place elements at multiples of 45.